When a CSV column is imported as categorical, each category becomes a 0/1 input. Extracted rules currently render these inputs like numeric ones, e.g. "colour=red is high (≈ 1)". That is hard to read. Such conditions should instead read "colour is red" or "colour is not red".

Today InputVariables gives each input only a name, taken from inputNames or defaulting to "x1", "x2" and so on. ConditionText always produces "name is [not] term (≈ value)". A one-hot category input therefore reads like a fuzzy number, and negation stacks oddly on top of a low/high term. The vocabulary is being extended with per-input inputColumns and inputCategories, empty for ordinary inputs, and RuleVariable gains column and category. I fill these only when both lists reach index i and the input has exactly two membership functions (s.mfIn[i] == 2). With two terms there is a clean low/high split to map onto "is not" and "is". With more terms that mapping is ambiguous, so those inputs keep the numeric wording.

In ConditionText, a non-empty category takes precedence. Term 1 is the high term, so "is" means term == 1 XOR negated. This way "low, negated" reads "is". Short or missing lists must leave the old text unchanged, which is why the size guards matter.

Tests should pin down all four combinations of term and negation, and show that a categorical input with three terms falls back to the numeric text.